Double-clicking a point on the map does nothing today. To look around a spot, the user has to read off its coordinates and type them into Jump, or step the view with the move controls. A double-click should recentre the view on the clicked point. The zoom stays. The new origin must still obey the current zoom's alignment rule, so the point may land slightly off centre, but always well inside the view. A click just outside the view counts at its nearest edge. Far out, the origin should stop at the same limit Jump uses.

The navigation commands today are the zoom buttons, Jump and Home. Jump takes typed centre coordinates, subtracts half a view and truncates to whole tiles of 20 grid units. Home restores the stored origin and zoom. None of them starts from a position in the view. I need a navigation function, CentreOnPixel, that the dialog calls on a double-click. It takes a view pixel from 0 to 447 on each axis, with pixelY counted from the south edge. It moves the origin so that the pixel's centre sits near the middle of the view. The zoom and any pending move stay unchanged.

JumpOrigin is the obvious thing to reuse, but it snaps to whole 20-unit tiles at every zoom. At the finer zooms that is coarser than the 5- or 10-unit alignment those zooms allow, and it truncates rather than rounds. Doing the arithmetic in doubles with std::round is also a poor fit. Pixel centres fall on fractions of span/448, so exact ties at the half step do occur, and std::round breaks ties away from zero, which treats negative coordinates differently. I will work in 1/896 grid units instead, so the target origin is an exact integer. Then I round half up by floor-dividing (target + unit/2) by the step unit. C++ division truncates toward zero, so negative values need a manual correction. Finally I clamp the result to ±kJumpLimitTiles tiles, as Jump does.

There are a few edge cases. Pixels outside 0..447 get clamped to the nearest edge pixel first. An out-of-range zoom index gets clamped before AlignmentStep is looked up. The header comment must describe the rounding, the middle-half guarantee and the clamp.

The test should pin down exact origins for hand-worked cases. These include near-ties such as +4.99 and -4.99 resolving to a whole step, negative origins, and the coarsest zoom. It also needs an off-view click, and for every case it must confirm that the command ends and the zoom is unchanged. A sweep over every zoom and every pixel should then check two things. The new latitude origin must be a multiple of AlignmentStep, and the clicked point must lie between a quarter and three quarters of the span from the new origin. Last, a view placed at the Jump limit should stay pinned there when a corner pixel is clicked.